When a reminder pops up, the only thing I can do is open its day or dismiss it. There is no way to say "remind me later", so anything I can't deal with right now is lost once dismissed. On top of that, if the reminders can't be read (broken or locked storage), nothing tells me, and reminders quietly stop firing. I want a 稍后提醒 choice on the notification that brings the same reminders back after a while, even across a restart. I also want to be told once why the reminders can't be read, until reading works again.

Today the reminder driver's constructor takes only the parent window and the open-day callback. Run loads the entries through the static ReminderStore calls and asks the schedule to Check or Changed them. It saves the mark when the mark or the shown list moved, then announces whatever is due. It re-aims a single timer, capped at kLongestWaitSeconds of 300, because a manual clock or time-zone change moves no main-loop timer. The notifier offers only a "default"/打开 action. Nothing catches a storage failure, so a read error either escapes the main loop or leaves the user with silent, dead reminders.

For snoozing, I give the notifier a callback and have it keep the reminders behind each notification id. It should offer 稍后提醒 only when the notification service lists "actions" among its capabilities. Clicking it calls a private Snooze. That method asks the schedule to put those reminders off to now plus m_snoozeMinutes, then runs with a new Reason::Snooze, so the snoozed list is stored even when the mark and shown list did not change. Start loads that list along with the mark and shown ones, so a put-off reminder survives a restart. Snooze does nothing before Start. A test can shorten the delay through TAVELO_SNOOZE_MINUTES, accepted only between 1 and kSnoozeMinutes. The longest wait moves into the schedule, counted in minutes. The store becomes a member, probably so the schedule can read occurrences from it as a source.

For faults, I wrap the load, check and save in a try on StorageError. I report through a new Fault callback guarded by m_failing, so it fires once until a read succeeds again. Tests should pin four things: a snoozed reminder comes back after the set minutes, it is still pending after a restart, a read failure is reported exactly once, and out-of-range environment values are ignored.